Every form and dialog picks its own font with the same three lines: Tahoma if the system has it, otherwise Arial, at 10 pixels. The preferences dialog, find and replace, about box, filter, script IDE, text pad, main window, matrix wizard forms and SVD form all repeat this. Changing the look, or fixing how fallback works, means editing each copy and hoping none is missed. I want one shared place that decides the form font, with every form using it and behaving exactly as it does today.

Each FormCreate today builds a QFont, checking QFontDatabase::hasFamily for "Tahoma" and falling back to "Arial". It sets the pixel size to 10 and calls setFont on the widget. That is why QFontDatabase is included in every one of these files. The main window is a special case: it saves ZVDataSheet1's font before calling setFont and puts it back afterwards, because the sheet font is a user preference. The script IDE relies on its text editor having an explicit font of its own. I'll add a small platform helper, SetFormFont(QWidget*), in FormFont.h and replace each copy with one call. The QFontDatabase include then goes away in each file. A widget-taking helper keeps the call sites as short as they were. In the main window the save and restore of the sheet font stays around the call, and I'll reword its comment to say "the form font".

While I'm in the preferences dialog, the default-size spin edits use literal bounds of 3 and 9999. I'll switch them to the named kMinSheetSize and kMaxSheetSize. Their values and where they are defined still need checking, so the limits stay the same. In the SVD form, the local TWaitCursor class moves to a shared WaitCursor.h, and the QApplication include goes with it.

A test should check that a widget passed to SetFormFont gets a 10-pixel font whose family is Tahoma when that font is installed and Arial otherwise. A second check should confirm that the main window's sheet keeps its own font.